The source doesn't match the project's formatting style. Includes are out of order, and lines are wrapped at a narrower width than the configured limit. Every file should look as the formatter would leave it, so that style noise stops showing up in real changes.

In this file the include of screenregistry.h sits after the shell/ headers, but the sorted order puts it first among the project includes. The QObject::connect call that ties Navigator::runEnded to QApplication::quit through a queued connection is split over two lines, yet it fits on one at the project's line width. The other files have the same drift. Short one-statement function bodies are spread over several lines. A `default:` label sits apart from its return. Constructor initialiser lists are packed together rather than one per line. The include of <algorithm> is out of place.

The fix is to run the formatter over the whole tree, not to hand-edit individual spots, so the result is reproducible. In a test file, a hand-laid table of frame pairs reads better as a grid, so I guard it with clang-format off/on rather than let it be reflowed. Behaviour must not change. The connection stays queued, the same screens are registered, and the same Form_PD screen opens. The existing tests should pass unchanged, and a formatter check should report no differences.